Rate conversion in the PCM converter breaks down when the source and target rates are far apart. A large ratio pushes the resampler past what it can hold and count in one call, so the output comes back wrong or short. Any input the resampler leaves untaken is dropped, and its errors are silently treated as "no output". Callers also have to size their output buffers from the ratio, so one source block can become a huge write. Any supported ratio should convert correctly, nothing should be lost, and output should arrive in blocks of a size the caller picks.

Today `Process` takes one block, and when the rates differ it runs each channel once through a single libresample handle opened with the full `factor_`. The caller's buffers must hold `OutputCapacity(frames)` samples, which is `(targetRate / sourceRate + 1) * frames` in integer arithmetic. `ResampleChannel` ignores `used`, so input the resampler did not take is simply gone. It maps any `n <= 0` to zero frames, so a failure looks like silence. The stereo count is taken from the right channel alone. `Flush` then drains with a capacity the caller guesses at.

The core issue sits inside the library. It keeps the whole output of one input buffer, about 4096 times the factor, and counts it in 16 bits. Past a certain ratio that count overflows, whatever buffers I hand it. So enlarging `OutputCapacity` or looping inside `Process` would not help, because the ratio itself has to shrink. I will split the conversion into a chain of stages. Each stage changes the rate by at most `kMaxStepFactor` (8), and all stages use the same step, `pow(factor_, 1/steps)`. I subtract a small epsilon before the ceil so that an exact power of 8 does not gain a spare stage. I open two chains only when both source and target are stereo. A mono source going to stereo runs once and is copied into both channels.

Once a single source block can fan out into a very large output, a push/pull interface fits better than a block-in, block-out call. `Push` converts the frames to float and appends them to the first stage's queue, first dropping what that stage has already taken, so unconsumed input is kept. `Pull` asks the last stage for up to `capacity` frames. `PullStage` refills each stage from the one before it in chunks of 1024 frames when its queue runs dry. `End` replaces `Flush`: it only marks the first stage as ended. A stage is done once it is ended, has taken all its input, and the resampler moves nothing. At that point the next stage is marked ended too. If `n` is negative, exceeds the room left, or `used` is out of range, I set `failed_`, and `Pull` then returns 0 instead of handing out garbage.

There are some edge cases. Each stage's tail can run up to one sample long, and the stages after it multiply that. With more than one stage, I therefore cap the total `pulled_` at `llround(pushed_ * factor_)`. The two channels get identical input lengths, so their counts should match, but I still take the minimum. Equal rates also have to fit the new interface. Those frames are width-converted into queued target-width buffers. Stereo goes to mono by mixing in place with the same floored average as before, and mono goes to stereo by duplication. `Prepare` now resets all state, so a converter can be reused.

The header changes along with this: `Process`, `Flush` and `OutputCapacity` go away, and `Push`, `End`, `Pull`, `stages()` and the constant are added. The format loop probably needs the most care. It should size its buffers to a fixed 4096 frames and pull until 0 after every push, writing each block and pumping progress so Cancel still works between blocks. Any other callers of the old calls still need a look.

Tests should keep the equal-rate values already checked: the mix flooring, both width directions, and the mono duplication, now through `Push` and `Pull`. The sine helper should pull with a small `pull` size and assert that no call returns more than that. Large upsampling and downsampling ratios should give an output length close to input times ratio, a nonzero stage count, and identical left and right output for identical input.